Pressing "Start" on a channel screen today only blanks the page and hides the pointer, then waits for a mouse movement. Users want "Start" to launch their own game for a channel when one is mapped to it. The screen should stay black while the game runs and return by itself when the game exits.

RegisterForms builds each ChannelScreen from just the application, the media and its catalogue row, and RunProgram calls RegisterForms with nothing else. Nothing can reach a screen to say which user game belongs to which channel. The screen needs the game mapping, and the cleanest route is to take it at construction, since RegisterForms already registers one screen factory per row in its loop. So I add a variant, RegisterFormsWithGames, that takes a UserGames pointer and captures it by value in each form factory. RegisterForms stays as a wrapper that passes nullptr, so existing callers and tests keep today's behaviour. RunProgram gains a games parameter and calls the new variant.

Null or unmapped games must leave a screen exactly as it was. While a game runs, a mouse movement must not bring the page back. When the game exits, or fails to start, the page has to return. Tests should cover three things. A mapped screen starts its game only after the pointer has gone. A movement during the game is ignored. A null mapping behaves as before. Callers of RunProgram probably need a look for the new argument.